Saving a rendered image as a PNG in the build's screenshots folder currently works only inside one test file, the one that puts the settings window on the desktop. Other look-and-feel tests also need to save what they draw so people can inspect it, so that helper should be shareable.

Right now the writePng helper sits in an anonymous scope inside the test file that loads models into the processor. It creates QUELORA_BINARY_DIR/screenshots, deletes any older file with the same name, streams the image through juce::PNGImageFormat and returns the file. Because of where it lives, no other test can reach it. The natural shared home is the lnf_test rendering support, next to visible() and picture(), which already collect pixel and resource helpers for look-and-feel tests.

I'll move the body into the rendering support source unchanged and declare it in the header with a short comment on where the file ends up. The old test then includes lookandfeel/Rendering.h, brings the name in with a using declaration and drops its own copy, so two definitions never exist side by side. The support target probably needs QUELORA_BINARY_DIR defined as well, and that still needs checking. Nothing in the behaviour changes, so the existing screenshot tests cover it. If any test relies on the output, it should check that the file exists after the call.